The model tests carry their own copies of helpers that other test files also define: a function that adds an owner.name table to a database and a filter double that reports flags and extra names. The copies are drifting apart, and every string is spelled out as a full QStringLiteral. Some tests also restate full names and counterpart links that other suites already pin. I want these tests to share one set of test helpers with the catalog and snapshot tests, read briefly, and keep only checks that nothing else makes, without weakening what the filter and model tests prove.

Today the model test file defines MakeTable, which creates a Tovimar_Table, sets Owner and Name, attaches it to the database and adds it to db.Tables under its FullName. The snapshot file test has an AddTable that does exactly the same. The file also defines PrefixFilter, an ObjectFilter that rejects names by prefix, returns fixed Flags and Extras, and records each question as "code:fullName:parts". The catalog test support header already has a RejectingFilter that rejects listed "code:fullName" pairs and records what it is asked, but it always reports zero flags and no extras. That gap is why the model test kept its own filter.

I'll move the table builder into the catalog test support header as AddTable, next to a short Q() helper for UTF-8 literals. I'll give RejectingFilter public Flags and Extras fields that every verdict reports. With that, the model test can include the shared header and delete both local helpers. AddColumn stays local because only this file uses it. The snapshot test drops its own AddTable and includes the same header.

Switching filters changes what the filter test asserts. RejectingFilter matches exact "code:fullName" pairs, not prefixes, so the rejection becomes "ta:[dbo].[tmpX]". That is enough, because the test only drops tmpX. RejectingFilter also records a fourth field, the owner. The table question is therefore "ta:[dbo].[tmpX]:2:dbo". The trigger asks about itself with an empty owner, judging by what the filter receives, so it records "tr:[dbo].[Orders].[trg]:3:". I must update both expectations rather than loosen them. The flags 1 | 16 still have to produce ObjectIncluded with CollationsIncluded false and FileGroupsIncluded true. The two extras must still land in DataCopyDefs, and the exclude list must stay ",9", including while CreateCache is set.

The full-name test currently asserts the database, column, index, catalog and permission names, and the case-insensitive Fields and FieldsByColID lookups. The golden files and comparison tests probably print these names for every object kind, so I'll keep only what is particular here: the "]" doubling in "[dbo].[a]]b]" and the code-1 tag strings for a table and a column. I'll add a comment saying where the rest is pinned. Before trimming I need to confirm that something else really covers the Fields lookup by lower-cased key and the "#1" FieldsByColID key. If nothing does, those two assertions should stay.

The counterpart-link test checks that SetOtherObj is symmetric, releases previous partners, and that SetLink and ClearLink behave, and it also covers the database-level link. I plan to drop it as duplicated, but that needs a check first. The dangling-pointer test still exercises SetOtherObj on databases and tables, and the comparison tests link pairs. If no other test checks that an earlier partner is released when a link moves, I'll keep that part.

The rest is mechanical: every QStringLiteral in this file becomes Q(), including the "[x].[%1]" pattern in the case-folding key test. Q is an inline function in the header, so the family tests that define their own Q should be checked for clashes. Their own local Q is being removed in favour of a shared support header, which fits. Finally, a full build and run of the model, snapshot and catalog suites should show RejectingFilter's new defaults (Flags 0, empty Extras) keep the catalog loader tests unchanged.